Printer details text pastes the name, model, status, serial, version and order number straight from the printer. A line end, escape sequence or non-text byte in them can add fake lines or send control codes to the screen. Shown fields should appear escaped, visibly but harmlessly.

Right now PrinterDetails::text() builds its lines by concatenating name and the model, status, serial, version and order-number strings unchanged. It uses "?" when the name is empty and skips a field when it is empty. All of those strings come from the printer's reply, so a name like "A\nB" produces an extra line that looks like a real field, and ESC bytes go through to whatever renders the text. I'll escape each printer-supplied string at the point where it is appended, reusing escapeText. The "?" placeholder and the address, date and gateway lines are ours, so they are left alone. Escaping here, and not when the record is parsed, keeps the raw values intact for comparisons and lookups.

The same problem appears elsewhere. The tunnel printer name in the status text, the Qt printer label and the logger all need the same treatment. Tests should pin the exact escaped forms: a newline becomes \x0A, ESC becomes \x1B and a byte such as 0xFF becomes \xFF.